Opening a database read-only fails if an earlier writer was killed mid-transaction and left its rollback journal behind. The reader cannot roll back the unfinished write, so it fails instead of seeing the last committed state. A read-only open should recover that leftover journal and read consistent data. That matters because viewers and reporting tools often open files read-only right after a crash.

Right now the Database constructor asks for SQLITE_OPEN_READONLY whenever the caller passes OpenMode::ReadOnly. When a writer dies with a hot journal next to the file, SQLite has to replay that journal into the main file before anyone can read it. A read-only handle cannot do that, so the open or the first read fails. My fix is small. In the ReadOnly branch I probe for path + "-journal" with the existing ProbeFile. If it reports Missing, I keep the read-only flag. Otherwise I open read-write so SQLite can roll back, and I leave a comment explaining why. I could open read-write for every reader, but that would drop the read-only protection in the normal case. I could also delete the journal myself, but that would corrupt pages the writer had already spilled. One edge case: the journal can show up just after the probe. That race only brings back today's behaviour, so it is not a regression.

The test forks a child that sets a tiny cache_size so pages spill into the main file. The child inserts many rows inside a Transaction and then SIGKILLs itself. The parent checks that the child was signalled and that the journal exists. It then opens read-only and checks that the count is 0 and that integrityCheck returns "ok".